When the program is started for the first time with an attention link as its only argument, the link should be routed: the console page it points to is opened once, the window is shown, and the program keeps running as the primary instance. If the first start has other arguments as well, the link must be left alone at start, and only links handed over by later starts are opened. Today this startup behaviour is not pinned down, so a regression could open pages twice, open the wrong one, or end the first instance.

The test helper attention_link builds a link with notifications::build_attention_link from "outbound-" plus 32 copies of a digit, always for "/activity", and quietly returns an empty string when building fails. That is fine while every caller wants the activity page. It does hide mistakes, though: an invalid digit or path would turn into an empty argument and the test would check the wrong thing. I want the helper to take the path as a parameter, defaulting to "/activity", so existing callers keep working. I also want it to report a failure through ADD_FAILURE, naming the digit and path, before passing an empty string along. A comment says the digit must be hexadecimal, since the id is made of 32 of them.

The new test covers two cases. First, a Primary started only with a link becomes primary and shows its window. Exactly one page is opened, the console origin plus "/activity", and I wait until opened() has size 1 so that a second open would be caught. Second, I stop that process and remove Session::opened_pages() so nothing leaks between the cases. Then I start with "extra" followed by a link. That must not count as a start link, so nothing should be opened for it.

Proving that nothing was opened is tricky, because a wait can't show something never happens. So I run a later start with a link to "/work/marker", expect exit code 0, wait for opened() to become non-empty, and require it to hold exactly the marker page. Anything the start had wrongly opened would come before the marker and fail the equality.